The workspace summary bar rewrites desktop_summary.json on the GUI thread whenever it is shown and whenever it receives a changed summary while visible. The runtime age changes the summary on nearly every refresh, so these file writes land on the UI thread almost continuously. The snapshot should be written off the GUI thread, with the latest summary always ending up on disk last.

Today setSummary() calls m_summary.dump() when the bar is visible, and showEvent() does the same on non-spontaneous shows. dump() builds the JSON and calls JsonFile::writeAtomically on snapshotPath(), all synchronously in the widget. runtimeAgeSeconds changes the summary nearly every refresh, so the bar is doing file I/O, including a write-then-rename, on the GUI thread all the time. I want the summary struct to do no I/O at all. It should only produce the bytes: snapshotBytes() returns the indented JSON. The bar then owns a SerialFileWriter for snapshotPath(), built in its constructor initializer, and hands those bytes to it. That writer runs off the GUI thread and keeps writes in order, so the newest value lands last. I could have moved dump() onto a thread pool, but then two writes could finish out of order. I still need to check that SerialFileWriter keeps the atomic replacement and the quiet failure that dump() documented.

Because dump() goes away, the JsonFile include leaves WorkspaceSummary.cpp, and the snapshotFile test has to change. The test should build a short-lived SerialFileWriter per write, relying on the writer finishing before it is destroyed. It should pin down three things. The first write creates the folder. A second write replaces the file whole, with runtime_age_seconds at -1 once reset. When .tolvarine is a plain file, the write fails without touching it.